Search and replace choose the code page from a global "current code page". Case-insensitive matching and the whole-word test both take their rules from it, whatever encoding the pane's text is actually in. A pane holding text in one code page can therefore be searched under another code page's case and word rules, and the result depends on hidden global state. Search should use the code page of the pane being searched, so that letter case and word characters follow that text's own encoding. Tests and tools that use a plain string pane should be able to say which code page they mean.

Today `Fold(matchCase)` returns either an identity table or `CurrentCodePage().UpperTable()`. `IsWordByte(c)` indexes its per-code-page table with `CurrentCodePage().Index()`. So a `Finder` built in `RunSearch` folds case and judges word boundaries by whatever page is globally current. That page need not be the encoding of `pane.Text()`. The header comment even says "the code page in force", which admits the dependence. This is the cause of the problem: the bytes belong to the pane, but the rules come from a global.

The fix is to pass the code page in explicitly. `SearchPane` gets a pure virtual accessor that returns the page its text is in. `RunSearch` builds its `Finder` from `pane.Page()`. The `Finder` takes the page, gets its fold table from it, and keeps a reference to it so that `IsWholeWord` can call `IsWordByte(page_, ...)`. `IsWordByte` and `FindOccurrence` both take the page as their first parameter.

The code offers another route: temporarily switch the global current page around each search. I'd rather not. That is scoped mutation of shared state. It is fragile with nested or concurrent use, and it still leaves the free functions silently tied to a global. An explicit parameter makes the dependency visible at every call site.

The precomputed tables stay as they are. `ForEachCodePage` builds one 256-entry array per page, and now the given page's `Index()` selects the row. Inside those lambdas I rename the parameter to `p`, because `page` is now the outer function parameter and the shadowing would be confusing.

Lifetime needs a look. `Finder` now holds `const CodePage& page_` as well as `fold_`, which is already a reference into the page's table or into the static identity table. Both must outlive the finder. Code pages are probably long-lived objects, and the finders here are locals within one search, so that should hold. `StringSearchPane` stores a pointer and defaults to `DefaultCodePage()`, so existing tests that build it from a string keep compiling. Test panes such as the test file's `PrimitivePane` must now override `Page()`.

The same global lookup exists elsewhere and moves along with this. The collation helpers (`W`, `CollateCompare`, `CollationOrder`, `CollationKey`, `PrimaryWeights`, `SortRecords`) and `UpperCase` now take a page too, so every caller of those needs updating. Callers of `FindOccurrence` and `IsWordByte` elsewhere in the project also still need a look.

Tests should pin down several behaviours. `FindOccurrence` with an explicit page agrees with `std::string::find` on copies upper-cased in that same page. The naive reference search uses `IsWordByte` with that page. A pane whose page differs from the global current page folds case and tests word boundaries by the pane's page, for example a byte above 0x7F that is a letter in one page but not in the other. Ideally that last check also confirms that changing the global current page no longer affects the result.